Once a company closes its books up to a date, end-of-day (gün sonu) records on or before that date can still be added, edited or deleted from the list and the entry form. That quietly changes figures for a closed period. Each of these actions should be refused with a "Dönem Kapalı" warning that says what cannot be done, and nothing should be written.

Right now `createRecord` checks only the EKLE right. It then prepares the new record, sets entry mode New and shows the form, whatever the day is. The list's edit and delete buttons and the form's save button do no period check at all either. The same test will be needed in four places: adding, saving on the form, editing from the list and deleting from the list. Only the verb differs ("eklenemez", "değiştirilemez", "silinemez"). So I want one helper in this file, `refuseClosedDay`, which the form and list code can reach through the header. It reads the closing date through `data::closingDate` on the module's database, asks `data::isClosedDay`, and warns with `data::closedPeriodMessage`. It returns true when it has refused, so each caller can just return before writing anything.

In `createRecord` the check comes after the rights check, so a missing right is still reported first. `tarih` may be invalid, in which case the new record's day is today, so I check `clock::today()` instead. The form still has to re-check on save, since the user can change the date there. A test should cover a closing date of 2025-03-01. Edit and delete on that day's record must show exactly one "Dönem Kapalı" message, open no form, leave entry mode Idle and change no rows. A record of a later day must still open for editing.